Grouping a grid costs too much when the rows already arrive in group order. A typical case is readings listed by date and grouped by day. Today the group model always builds a full permutation of the source rows, a per-row place table and a per-row key, even when that permutation is the identity. For large tables this wastes memory and rebuild time for no visible result. When the rows already sit in the order of their groups, the grid should group them where they stand, without that per-row bookkeeping. Display, sorting and mapping back to source rows must be the same as before.

Right now TGridGroupModel::Rebuild always fills an order vector with iota. It sorts that vector by the sort column and then groups it stably. Each group becomes a run of FOrder, and FPlace records the group and position of every source row. When the data is already in ascending key order of the group column, and the sort either is off or sorts by that same column ascending, the result is the identity. We pay for n-sized vectors that say nothing. FOrder being empty already means "the source's order" in the ungrouped path, and TopSourceRow already treats an empty FOrder as identity, so that meaning can be reused for grouped data.

I'll attempt an in-place pass before the usual work in Rebuild, and only when the data is grouped. The pass fails, and the normal path runs, in several cases: there is no provider; the sort would reorder rows, meaning a sort column other than the group column or a descending order; or some key is missing from PlainSortKey, is NaN, or is smaller than the one before it. Otherwise equal consecutive keys form runs, and each run is stored as a TGroup whose First is a source-row index. FOrder and FPlace are then cleared. I read keys through ADataRows when a filter has produced them and by the row itself when it has not. I chose this check over a smarter sort that detects identity afterwards, because the point is to never allocate the per-row vectors at all.

Several other pieces have to change with it. GroupRow has to go through TopSourceRow, since it indexes FOrder directly today. mapFromSource needs a branch for grouped data with an empty FOrder. It binary-searches FGroups for the last group starting at or before the row and checks that the position is under Count. The internal id it passes to createIndex must be the same one the existing code gives a group's child rows. The comments on TGroup and FPlace have to describe the empty state. Any other code that assumes FPlace has an entry for every row while grouped probably needs a look too.

The tests should cover rows that are already in day order under several settings: no sort, the group column ascending, the group column descending (which must fall back), and another column (also a fallback). They should also cover a filter that keeps only some rows, so ADataRows is in play. Top-level labels, the rows of the second group and source mapping should come out the same for plain and variant providers.